A seed of the random-use test must replay the same way whether it runs alone or after other seeds, and from one run to the next. Today the state signature it compares can differ between runs that are otherwise identical. The toolkit hands back its top-level windows in an order that is not fixed. A window shown from another one can also be counted inside its parent as well as on its own. These differences make replays and state comparisons unreliable.

stateSignature walks QApplication::topLevelWidgets() and appends each visible window that is not a popup or tooltip, through addWidgets, straight onto the signature. That list has no fixed order, so two identical program states can produce different strings. addWidgets also lists every visible descendant found by findChildren. A dialog or menu parented to the window is a window of its own, yet it gets folded into its parent's braces. It then appears again when the top-level loop reaches it, if it is listed there.

The fix has two parts. First, addWidgets skips any child for which isWindow() is true, so each window is described only once, by itself. Second, I build each window's text separately, sort the texts, and join them, so the signature no longer depends on the toolkit's order. I could have sorted the widgets by some key before describing them, as the random user's window chooser does. Sorting the finished strings is simpler, and it stays stable even when two windows share a name.

Popups and tooltips are still left out entirely. The existing tests that compare signatures should show that equal states now give equal strings. Seed fixtures replayed alone should reach the same outcome.